Replacing the selection of a table whose rows are combined is refused when the stored row members do not include the stored handles, even though a replace never reads those handles. Replace should work there. An add, which does read them, should still refuse.

Today `RecordMisfit` treats row members as unfit in every case unless three things hold. Their count must match the data rows. Their count must match the handles. Each row's members must contain that row's handle. A replace reads no handles and writes both the handles and the members anew, so the membership check wrongly blocks it. I keep the row-count check unconditionally. When `bHandlesUsed` is false I return no misfit right after that check. The handle-count and containment checks stay for the paths that read handles. I prefer this to dropping the checks entirely, because an add still relies on members matching handles.

The existing test in `NewKeysThatDoNotFitAreRefused` writes members that lack the row's own handle. It expects refusal everywhere. It needs to pass false to `expectRefusedEverywhere`, which probably means the replace path is exempt while the others still refuse. A comment should say why.